The main window and the options window still go by the opaque class names TfrmMain and TfmSetup. Their members have similar labels, such as Options1, Checkforupdates1, SpeedButton1, Timer1, FormCreate and Add1Click. The shell header, the shell and the desktop tests all use these names, so anyone reading the code has to guess what each thing is. The two windows and what they expose should have descriptive names that say what they are. This is a pure rename: behaviour and ownership stay the same.

The shell header forward-declares TfmSetup and TfrmMain. It holds the main window in a std::unique_ptr<TfrmMain> and the options window as a raw TfmSetup pointer, and it hands both out through mainWindow() and optionsWindow(). The header only needs the type names. So here I change the two forward declarations, the two accessor return types and the two member types to MainWindow and OptionsWindow. The accessor names mainWindow() and optionsWindow() already read well, so I keep them. The ownership split stays as it is: unique_ptr for the main window, plain pointer for the options window.

The real work happens elsewhere. The headers move to ui/screening/mainwindow.h and ui/settings/optionswindow.h, and the shell's includes follow. Member names get descriptive forms. FormCreate becomes initialise, Add1Click becomes addAccount, RefreshAccounts becomes refreshAccounts, and Checkforupdates1 becomes checkForUpdatesAction. On the options side, Timer1 becomes welcomeTimer and the welcomeDue signal keeps its name. The connects in showWelcome, armWelcome and createTrayIcon use pointer-to-member syntax, so any name I miss fails to compile rather than breaking quietly at run time. The same holds for the tests, which reach directly into members such as optionsAction, savedEmailsAction, viewLogLink, viewArchiveLink and updateUrlEdit.

I could leave typedef aliases for the old names, but that keeps the confusing names alive, so I rename everywhere in one pass. If any .ui forms or object names are set from the class or member names, they probably need a look, because a change there could affect styling or test lookups by objectName. No new test is needed. The existing desktop tests, which open the options window, click its links and trigger the menu actions, should pass unchanged apart from the new names, and that confirms the behaviour is unchanged.